The help bubble control ignores right-to-left layout. With an RTL application or form, its picture and outline are still drawn left to right, and the pointer stays on the wrong end. The bubble should mirror itself, and the visible-rectangle properties should report the mirrored body.

Today HelpBubble paints Picture1 through PaintBubble and keeps a single visible rectangle. TopVisible(), LeftVisible(), WidthVisible() and HeightVisible() all read that rectangle. MakeRoundedForm() builds the window region from BubbleRegion and trims it to the picture. Nothing looks at the layout direction, and the widget does not react when the direction changes. So a buTopLeft pointer in an RTL form still points from the top left. I will mirror the finished picture and the region instead of teaching PaintBubble a second geometry. That keeps one drawing path, and it matches what the help button and help label are getting. The visible rectangle is the exception: its left has to be mirrored against the last column, so I will keep both the left-to-right rectangle and the shown one.

MakeRoundedForm has to repaint aside when the direction changed since the last paint, not only when the shape changed. That means remembering whether the last paint was mirrored. I will override changeEvent to react to LayoutDirectionChange. The controls placed on the bubble stay the host's job to mirror, and the header comment should say so. A test should check LeftVisible in RTL against the mirrored value. It should also check that the region matches the flipped picture after a direction change, with nothing stale left over.